A component's name can be set to something a component stream cannot carry. Two examples are an identifier longer than the stream's one-byte length allows, and a word such as nil, True, False or Null, which the text form reads as a value. The problem only shows up later, when writing or reading the stream. Setting the name should fail at once with a clear error. A reader that fails partway through a collection should also be able to put that collection back exactly as it was, with the same items, order and IDs.

Today SetName only checks that a non-empty name passes IsValidIdent and that no other component of the same owner already has it. The stream layer is about to stop cutting names to 255 bytes and will refuse them outright. The text form reads nil, True, False and Null as values, so a component given one of those names, in any letter case, could never be referred to. Both failures belong at the point where the name is set, not at the point where it is streamed. I'll put the rules in one free function, CheckComponentName, beside IsValidIdent. The streaming side can then apply the same test, and the header comment on SetName can point to it.

Empty names stay allowed. Ident validity comes first, so the length check can rely on identifiers being ASCII: QString::size() equals the UTF-8 byte count, and comparing it to MaxNameBytes is exact. The reserved-word test compares case-insensitively against QLatin1String, to match how names and values are matched elsewhere. Each failure gets its own message: SInvalidName, SNameTooLong with the actual length and the limit, and SReservedName.

For collections, the reader's rollback needs to detach the current items and later restore them. TakeItems swaps FItems out, clears each item's FCollection, calls Changed, and hands ownership to the caller. PutBackItems runs inside BeginUpdate/EndUpdate: it Clears whatever the failed read added, then reattaches the saved items in order. Their FID values are untouched, so their IDs survive. Tests should cover the following: a name of exactly 255 characters is accepted and one of 256 is refused; "NIL" and "true" are refused; a take followed by a put-back keeps the original order and IDs; and items added in between are freed.